On the arithmetic worksheet, each operand of a question sits in a small fixed-size label. When a number is too long to fit, it gets cut off at both ends and only the middle digits remain visible. Two different questions can then look identical, and the pupil cannot read the real question. A number that is too wide should still show every digit, even if it is drawn squeezed. The labels should keep their size, and numbers that already fit should look exactly as they do now.

Today every operand on the add/subtract grid is a plain QLabel. buildControls creates the left and right operands through Kind::Label with Look::Operand, each in its fixed column cell. The label is much smaller than a long number. The test expects an operand to be 18 by 16. When the text's horizontal advance is wider than the contents rect, the label keeps it aligned and lets both ends fall outside the box. So 2147483647 and 2147483640 draw the same pixels, and so do 1147483647 and 2147483647. The digits that differ are exactly the ones that get clipped.

I could grow the cells or drop the font size. But the grid geometry is fixed, and other tests probably pin it, so resizing would ripple through the layout. A smaller font would also shrink short numbers, which read fine now. Eliding with "…" still hides digits. What I want is to squeeze only the labels that overflow, and only horizontally. I'll add a small QLabel subclass whose paintEvent measures the text with fontMetrics().horizontalAdvance. If the text fits inside contentsRect(), it calls QLabel::paintEvent unchanged, so ordinary operands stay pixel-identical. Otherwise it paints the text itself: translate to the contents top-left, scale x by box width over the needed width, and draw centred in a rect that is as wide as needed. The pen has to come from palette().color(foregroundRole()) so the colour set by Look::Operand survives. That colour probably comes through applyLook, which still needs a check. The vertical scale stays 1 so the height and baseline match the unscaled case.

To route the operands through it, I'll add a Kind::OperandLabel case to create. Only the two operand places switch to it; the sign, number and equals labels stay plain. Anything that looks up operand widgets as QLabel still works, because the new class is a QLabel.

The test should take an operand label, set long texts and grab the widget. Images of numbers that differ only in the last digit, or only in the first, must differ. The label's size must stay 18 by 16, to show that the fix squeezes the drawing and does not resize the widget.